A listener can only wait for new connections today, and a stream can only wait for its own data. Code that serves a listening port and a set of accepted connections, such as a signalling server watching for peers that connect but never send, has no single blocking wait that covers all of them. We want one wait on the listener plus many streams that reports which are readable: a pending connection, data, or a peer that closed. It should time out when nothing happens and return promptly as closed when the listener is closed from another thread.

Right now TcpListener::Accept waits for a connection with a timeout, and TcpStream::ReadSome waits on one stream. To watch a listener and several accepted streams together, a caller would need a thread per socket or a loop of short timeouts. Both cost threads or add latency, and threads are exactly what runs out in the resource-exhaustion scenarios we now test. So the listener needs a method that polls its own descriptor together with the streams' descriptors and fills in a listenerReady flag and a streamsReady vector.

I'll put it on TcpListener as WaitReadable(streams, listenerReady, streamsReady, timeoutMs) and make it reuse the HandleUse pattern that Accept already follows. The listener's handle is taken first; if it is already closed, the call returns Closed. Each stream's handle is also held as a HandleUse for the whole wait, so a concurrent Close cannot release a descriptor while poll is using it. A stream that is already closed is marked ready at once, because the caller's read will report Closed immediately. Its pollfd gets -1, which poll skips, and the deadline drops to zero so the call never blocks on a set that already has an answer. EINTR restarts the wait. Any other poll error is recorded in lastError and returned as Error. Closed is checked both before and after poll, so a Close from another thread ends the wait. That relies on the handle's Close waking a poll that is in progress, and I should check that it does.

I'll treat any nonzero revents as readable. That way a peer's FIN, POLLHUP or an error all show as "ready", and the following read tells which one it was. Both outputs are reset on entry so stale values don't leak between calls.

The test has to pin down several things. With nothing pending, the wait returns Timeout and every flag is false. After one client writes, another closes and a new connection arrives, the three events show up across repeated waits and the idle stream stays false. A pending connection makes a forever-wait return right away. Once that connection is accepted, the wait blocks until the listener is closed and then returns Closed.